The remote tests that drive the INDI server through indi_setprop and indi_getprop are flaky on a busy machine. indi_setprop gives up after five seconds if the property has not been defined yet. indi_getprop prints whatever arrives within its own two-second wait, and the test reads that single answer and compares it. A slow simulator then makes a correct driver look broken. The tests should wait long enough for the values they expect, and still fail clearly when those values never come.

In RemoteTest, setprop runs indi_setprop with a default timeout of 5 seconds. getprop runs indi_getprop once with "-t 2", sorts the lines, and returns them. A test then compares that snapshot with what it expects. When the server or a simulator is slow, both can fail, each in its own way. The property may not be defined within five seconds. Or the two-second listing can come back early, missing lines or still showing the old value. Neither failure says anything about the driver.

For setprop, raising the default timeout to 30 is enough. The tool ends as soon as it has set the property, so a passing run takes no longer. For getprop, lengthening its own wait would not help: it can still print a stale value that is never updated. So I let getprop take the expected lines and keep calling indi_getprop until the sorted output equals them, or until a 60-second deadline on steady_clock passes. If the deadline passes, it returns the last lines it got, so the test's equality assertion still shows the real output. If runProgram fails, the result counts as an empty list and the loop tries again. The shared peer helper probably wants the same treatment, with a waitForProperties and a longer setProperty default.

Every getprop caller has to pass its expected lines in sorted order, because the comparison is exact. The deadline is only a guard against hanging, not a timing requirement. A test should check that a value set with setprop is eventually read back unchanged, and that a wrong value still fails and shows the last lines read.